The UI test environment resets shared platform state by calling each global setter in its constructor and destructor: the main run loop, the Application, the Accelerometer, and the image cache. Tests cannot supply their own instances. Anything a test adds later, such as a bundle or a preferences store, is not torn down with the rest. The environment should accept the services a test wants to provide, fill in the rest, and release everything together in a defined order.

Right now UiTestEnvironment builds a ManualClock and a RunLoop. Its constructor calls RunLoop::setMain, Application::setShared, Accelerometer::setShared and Image::clearCache, and its destructor undoes these in reverse. The platform now keeps shared objects in one Services record held by a ScopedServices. The SDL host and the startup benchmark already install a record this way. The test environment is the odd one out, and its hand-written teardown leaves out anything a test sets later.

I'll make the constructor take an optional Services, defaulting to empty. It always sets runLoop to the environment's own ManualClock-driven loop, because virtual time is the whole point of the environment. An Application, an Accelerometer or an ImageCache is created only when the caller didn't pass one. A private helper does this filling-in, and the result goes into a ScopedServices member. With that, the user-written destructor can go. Member order matters here: clock_ and runLoop_ must be declared before services_ so that runLoop_ exists when services_ is initialised. The header also needs Services.h.

Tests should check three things. Passed-in members must survive. The run loop must always be the manual one. A bundle or defaults store that a test sets on services() must be cleared after the environment is destroyed.